The setup builder packs each listed file without checking it against what the script says about that file. Some files carry markings that must agree with the script. The build should fail with a clear located error when a marked file does not match, so a mismatched installer never ships.

Today BuildFileList reads each file's content. It rejects anything whose size exceeds UINT32_MAX with a BuildError that is located at the script's file name and the entry's source line. Then it fills RecordValues with the unpacked size and an integrity-xored checksum. Nothing in between looks at the file's own content against the script entry. I want a check right after the size guard and before any values are recorded. There it has the script, the file entry and the loaded bytes, and it can throw the same kind of located BuildError.

I'm putting the check in its own function in a new marked_files module rather than inlining it in this loop. That keeps BuildFileList focused on packing, and the marking rules can be tested alone. Files without a marking should probably pass untouched. Tests should cover a matching marked file, a mismatching one that reports the right line, and an ordinary file that builds exactly as before.